CGameApp keeps all of its state as one flat list of members: the mode stack, the quit and redraw flags, the intro video, the screen buffer and main window, the window manager and root window, the cockpit screen and pause count, the career video, and the command table. Every file that touches one of them sees all of them, and nothing says which ones belong together. I want the application's state split into named groups by concern (modes, display, windows, flight, career, commands), with each piece of code reaching only the group it uses. Game behaviour must not change.

Today the mode code in this file reads and writes CGameApp's members directly. RunMode sets mQuitFlag and draws through mWindowManager. EnterMode and LeaveMode push to and erase from mModeStack, set mRedraw, create and destroy mMainMenuScreen, mCareerScreen, mHangarScreen and mCockpitScreen, and apply palettes to mpScreenBuffer. CloseRootChildren clears mpCheckupWindow, lowers the pause count through mCheckupPaused, and closes the children of mpRootWindow. Each of these is a bare field of one large class, so the code gives no sign of which concern a field serves.

The need is structural. One class holds the flags for every mode, the display objects, the window tree, the flight state and the career video. Any file that includes GameApp.h depends on all of it. The scenario tests, the benchmark and the menu code reach into the app for single fields such as mActive, mpCheckupWindow and mCockpitScreen.mCommandMap, and that coupling is hard to untangle. I plan to gather the fields into a few holders and reach each holder through an accessor: Modes(), Display(), Windows(), Flight(), Career() and Commands(). Each holder gets its own header, and a file includes only the ones it touches. This file uses five: career, display, flight, modes and windows.

I also looked at splitting CGameApp into separate subclasses or standalone services that own their behaviour. That would move logic across many files at once and change how modes call one another. For example, LeaveMode for kModeFlight stops sound, destroys the cockpit screen and clears the view selection in one place. Keeping the methods on CGameApp and moving only the data keeps the control flow exactly as it is, and the edit stays mechanical. Where each field lands follows its use. mPauseCount and the cockpit screen go with flight, mViewSelected and mStatisticsOn with the display, mCheckupPaused and the checkup window with the windows, and the hangar day flag and the menu and hangar screens with modes.

A few details need care. IdleWaitMs is const and reads mActive and mpIntroVideo, so Modes() probably needs a const overload. LeaveMode looks up the stack entry a second time after teardown, because a screen's teardown may itself enter or leave modes. That reference must still go through the accessor at the time of the second search, not a cached iterator or reference taken earlier. The std::find calls over rbegin and rend should still see the same container, which they do if Modes() returns a reference and not a copy. FailFlight unlocks the render buffer and the screen buffer in loops; the render buffer is fetched once before its loop, while the screen buffer still goes through the accessor each time round, which is harmless. ScreenHolderForMode returns addresses of members, so the holders must live as long as the app does, as the fields did before.

Every file that names these fields has to follow. That includes the scenario game (EndGame, Step, WaitForTheActiveWindow, ApplyHands, BoardAt, DeclineCheckup), the timed benchmark app (RunFrame's redraw juggling, MeasureFloor, DrawnPerViewPixel, the mode stack setup), and the play menu code that uses the command table and raises the pause count. Other users of the app probably exist and still need a search.

Since behaviour must stay the same, the existing scenario tests are the main check. Entering and leaving the main menu, taking off into flight, declining the checkup, waiting for the active window and ending the game should all pass unchanged. The benchmark should still build and fly. A focused test could assert that EnterMode and LeaveMode push and erase the right mode stack entries through Modes(), and that CloseRootChildren leaves the checkup window null and the pause count lowered.